An FTP directory listing currently costs a full 320-byte find-data block for every entry. The whole block is built up front for each entry and kept until the find handle closes, so a large listing takes far more memory than its actual data. A server can also send a listing long enough to exhaust memory. Listings should cost about the size of their data. Overlong listings should fail cleanly with ERROR_NOT_ENOUGH_MEMORY and zero entries. Callers must still get the same records from FtpFindFirstFileA and InternetFindNextFileA.

Right now FtpFindFirstFileA takes the vector of FtpEntry from FindEntries. It resizes InternetFind::Entries, a vector of WIN32_FIND_DATAA, to the same length and converts every entry through FillFindData straight away. The first converted record is copied out, and InternetFindNextFileA copies later ones by index. Each listing therefore holds a fixed-size record per entry for the handle's whole life, even though most of every record is empty. I will change InternetFind::Entries to a compact FoundEntries holder that FindEntries returns. FtpFindFirstFileA will move it into the find object. FillFindData will then run only when a record is handed out: on the front entry in FtpFindFirstFileA, and on the entry at Next in InternetFindNextFileA. I considered keeping the vector and shrinking WIN32_FIND_DATAA, but that would break the caller-visible layout. Converting lazily keeps the record format and behaviour exactly as they are.

Both functions now reach the entries through a pointer-like holder, using empty(), front(), size() and indexing. That holder must never be null after FindEntries, including the path where the listing is empty and we fail with ERROR_NO_MORE_FILES. The entry cap with ERROR_NOT_ENOUGH_MEMORY probably belongs inside FindEntries. I still need to check that its failure reaches the Run wrapper as the error code. Tests should cover that the first and next records match the old output field for field. They should check ERROR_NO_MORE_FILES after the last entry and on an empty match. They should also check that a listing over the limit fails with ERROR_NOT_ENOUGH_MEMORY and no handle.